The fault-matrix tests assume POSIX behaviour and fail when built and run on Windows. The AFolderIsNoRom test expects a folder to open for reading and only fail at the first read, which Windows does not do. The suite should pass on both platforms, and on Windows it should also confirm that the file layer really works through native Windows file handles.

Right now AFolderIsNoRom asserts that File::open on a folder succeeds and that read_header then reports Failure::read_failed. read_starters is also expected to give read_failed. That only matches POSIX, where a directory opens and the read fails. On Windows, opening a folder as a file fails outright, so the ASSERT_TRUE on the open aborts the test and the read_starters expectation is wrong. I don't want to split the test body with ifdefs. Instead the expected failure comes from testing::reading_a_folder in the shared test support header: open_failed on Windows, read_failed elsewhere. The test then takes whichever stage actually failed. If the open succeeds, it checks failure_of(read_header(*folder)). If not, it checks failure_of(folder). Both must equal the platform constant. identify still expects open_failed on both platforms.

I also want a Windows-only test, WrapsTheFileCallsOfWindows. It opens the ROM through FaultyFileSystem, casts the handle to a HANDLE, and checks that GetFileType reports FILE_TYPE_DISK. This pins down that the handle is a real Win32 file handle and not a CRT descriptor. The test then checks that close succeeds. That needs windows.h with WIN32_LEAN_AND_MEAN, included only under _WIN32. failure_of has to accept both kinds of Result, which still needs a look.